The serial port class works only on POSIX today. Its open device is held as an int file descriptor, so it cannot hold a Windows HANDLE. Serial port support should also build and work on Windows, with the same interface for callers on both systems.

Right now SerialPort keeps the open device in an int fd_ that starts at -1, and isopen() tests fd_ >= 0. On Windows the device is a HANDLE, which is pointer-sized and does not fit in an int. A valid HANDLE can also look negative when it is read as a signed number, so ">= 0" is the wrong test for whether the port is open. I am widening fd_ to intptr_t and keeping -1 as the closed value. INVALID_HANDLE_VALUE is also -1, so the same sentinel works on both systems, and isopen() becomes fd_ != -1. I prefer this to a per-platform union or a member under #ifdef because the header stays shared and Settings already hides the system-specific part.

The POSIX implementation now has to narrow fd_ back to int wherever it builds a pollfd for read and write. Other uses of fd_ in that file probably need a look too. comdevice and parsebaud will live in each system's serialport-*.cc, and their comments should say so. A test should check that a default-constructed or closed port reports isopen() as false, and that an open one reports true.